The "Collections" and "Select Files" windows on the left are plain dock widgets. Each manages "Keep on top" and tab arrangement on its own. They should behave like the app's other tool windows: the same keep-on-top state, tab arranging, and docking from the Tools menu when the settings keep them closed at start.

Today TFiles_f derives from QDockWidget, and so does TControls_f. Each builds its own "Keep on top" action, checked at the start. Its toggled handler sets Qt::WindowStaysOnTopHint only while floating. "Arrange tabs" calls main_.ArrangeLeftTabs(). This means the state lives in each menu action, not in the window. The two "Keep on top" entries of TFiles_f (files menu and tree menu) can disagree, and the main window's tool machinery can't manage these windows at all. I will derive both from ToolDock in the docking header. Each calls SetStaysOnTop(true) at the start. Each menu entry follows StaysOnTopChanged, and Arrange tabs goes through Tools()->TabsLeft(). Docked below the collections, the files window gets little height, so the pages need a minimum height.

A test should pin down several things. Both windows stay on top at first. Triggering the tree menu's entry also unchecks the files menu's entry. Arrange tabs tabifies the two windows. A collections window saved closed starts hidden and docks left when its tool entry is triggered, and showLocations then follows.